The page code that builds controls into the text (hotwords, picture buttons, answer boxes, the screens' push buttons and the Sounds check box) creates real platform controls while it lays out the page. Because of this, the page part depends on the platform, and a story cannot run or be tested without a window or a headless fake. The page should only record each control as data: its kind, id, label, size, place and picture or checked state. The layer that owns the window then makes the real controls once the page is built. The Sounds screen should go through the same path.

Today every maker in this header does two jobs. make_edit_box fills an edit_box_entry and then calls plat_control_create, stores the handle in the_engine.page.edit_box_windows, hides it, and calls report_message("Null Edit Box", ...) if the handle is null. The button makers do the same with the button table, and a text button that fails closes the program with "Could not create button". button_entry holds a plat_bitmap owned until the next rebuild, and destroy_page_controls destroys the windows and frees those bitmaps. build_sounds_screen goes further and writes a whole button_entry by hand, creates a PLAT_CHECK_BOX, shows it at once and sets its state. As a result the header includes platform/platform.h, and the story tests reset a headless platform and read headless::control(i) to learn what was made.

The root problem is that laying out a page and owning native controls are mixed together. I want the page part to describe controls and never create them. Each entry should carry what a realiser needs: a type (hotword, picture button, push button, check box; answer fields stay in their own table), the id its commands carry, the label and bold flag, the picture's catalogue number with a has_picture flag in place of the bitmap, and a checked flag for the check box. Width and height come from measurement, not from a created control. So the page needs measures for text and pictures, installed by the layer that owns fonts and pictures. When none are installed, a character is avg_char_width wide and base_line_height high, and no picture can be read. The header also needs its own size and rect structs so it no longer pulls in the platform types.

I could keep the two tables and let the realiser walk them one after the other. But the controls were made interleaved, and creation order probably matters to the native side, for example for tab order. So the page also records a per-control note of which table each came from, sized to hold both tables full. destroy_page_controls becomes clear_page_controls: it only empties the tables and that order, and destroying the real controls first becomes the realiser's job.

The check box gets its own maker, make_check_box, taking label, id, width, height and checked. It returns the button-table index, or -1 when the table is full, so the Sounds screen can keep its early return and store the index in sound_checkbox. It must still be shown at once, unlike the other controls, so that needs to be clear from its type. read_sound_switch then reads the handle from the_engine.layout.button_windows, since the page no longer holds handles.

Edge cases: a full table must still record nothing, append nothing to the display list and return 0 (or -1 for the check box). A picture whose size cannot be read must give has_picture 0 and not lay out as a picture. Labels stay cut to 199 characters. The failure messages that used to be raised at creation probably move to the realiser, and I need to check they are not lost. Every other caller of edit_box_windows, button_windows, the bitmap field and destroy_page_controls needs a look.

For tests, the interpreter fixture drops the headless reset and the per-picture bitmap sizes. It installs measures of 7 by 16 pixels per character and picture sizes taken from the catalogue row. The hotword tests should then assert on the entries themselves: buttons[0].type is CONTROL_HOTWORD and id is 5000 for a labelled hotword, and the picture-button type for the picture forms. I also want a check that the creation order matches interleaved calls, and that a full table returns 0 and records nothing.